The password for an XMT transmission is typed into ordinary input boxes, so the characters show on screen. It also follows its own rules: when the two entries differ it fails with its own "passwords differ" error and never tells the user at the prompt. It should behave like the archive password prompt. Typing is hidden in every box. A mismatch or an empty entry is explained to the user in a message. The call then fails with the plain "no password" result. Each box is asked for only once per entry, with no extra prompts.

Today `transmissionPassword` asks through the gateway's ordinary `input` boxes. With `confirm` set it asks twice. A mismatch returns `xmt::kPasswordsDiffer`, and a cancel or empty entry returns `xmt::kNoPassword`. The only success is a non-empty password, which is then stored in the settings as the archive password. Nothing in that path shows the user why a password was turned down. Because the boxes are plain input boxes, the typing is visible.

The archive password code in `transfer/ArchivePassword.h` probably already has this behaviour: hidden boxes, and refusal texts for an empty entry and for differing entries. The XMT prompt should reuse those rules and texts rather than keep its own copy. The result code becomes `kNoPassword` for every refusal, because the user has already been told the specific reason. A cancel (nullopt) stays silent and simply ends with `kNoPassword`. An empty entry, or a mismatch, ends the attempt after the message. It does not loop back to ask again. Whether `xmt::kPasswordsDiffer` is still used anywhere else needs a look before it is dropped.

For the test, `ScriptedGateway` gives me scripted inputs and a record of what was shown. I add a small `SecretGateway` subclass that overrides `inputSecret`, counts the calls, and forwards to the scripted `input`. The table then gains a column for the refusal the prompt showed. Each case must pin four things. The returned message must match. The script must be fully consumed, with no extra asks. Every typed entry must go through a secret box. The only non-question messages shown must be the expected refusal, or none.

The edge cases are the ones in the table. Matching entries succeed and store "pw1". Differing entries fail with the "differ" text shown. A cancel shows nothing. An empty single entry without confirmation shows the "empty" text. A single entry without confirmation succeeds. In all cases a password is stored exactly when the status is ok.